The landlord form's name, telephone and remarks boxes accept any length of text. Anything longer than the fdxx table's columns can hold only fails, or gets cut, when it is saved. The boxes should stop input at each column's size, so users cannot type more than will be stored.

Right now LandlordForm builds three QLineEdits in a loop over kName, kTelephone and kRemarks. It sets an accessible name on each and adds it to the form, but sets no maximum length. The landlord save code is starting to check text lengths against the fdxx columns fd_name, fd_xldh and fd_xxbz. The form should apply the same limits up front, so the check is a fallback and not the usual path. Rather than hard-coding numbers in the form, I map each label to its column and call the shared LimitToColumn helper with table "fdxx". The building form does the same for lpxx, so both forms size their boxes from the database the same way.

There is one edge case. LimitToColumn only calls setMaxLength when ColumnSize returns a positive size, so an unknown or unsized column leaves the box at Qt's default. The number widget passed in probably needs its own limit for fd_id, but I still need to look at it. A test should open the form against a known schema and check that each box's maxLength equals the column size. It should also check that a column with no known size leaves the default in place.